The `cs48210 check CONF_DIR` command only runs each dialog's own checks on ParGen, IEC61850_Variables and ModbusTCPM_SetAccess. It never looks at TLS_Known_Cert.xml. A configuration can therefore pass the check and still be refused by the compiler. It can also hold enabled rows beyond what a dialog displays: the compiler uses those rows, and the dialog's next save silently drops them. I want a passing check to mean that the configuration actually compiles. The check should also report the certificates file and warn about such hidden rows. Those findings should count toward a failing exit code.

Today `Run_Check` loads the default texts and calls each checker from `File_Checkers()` in turn. It prints each line as it goes and keeps the worst exit code. There are three checkers, one each for ParGen, the IEC 61850 variables and the Modbus set-access file. Each reads its file the way its dialog does and reports OK, the dialog's first fault, or "not readable". Nothing covers TLS_Known_Cert.xml. Nothing asks the compiler whether it would accept the configuration. So "all pass" only says the dialogs are content, which is weaker than what users take it to mean.

First, I add a fourth checker for the certificates file. It builds the grid with `Make_TLS_Known_Cert_Grid` and loads it through `Load_TLS_Known_Cert_File`. When `file_state.Unreadable` is set it reports "not readable" with the load reason. Otherwise it passes, because that dialog checks nothing.

Second, I run the real compiler in memory. `Build_Bank_Images` into a local `Bank_Images` writes nothing, and any refusal becomes one line, "compile: MESSAGE", at fault level. I reuse the compiler itself instead of copying its rules into the check, so the two cannot drift apart. The compiler now refuses unreadable or malformed files, naming the file, through the shared `Load_Xml_File`. Because of that, I only compile when every file was read. Otherwise the compile line would just repeat the "not readable" line in other words. That means I have to gather all lines first and print afterwards, rather than printing inside the checker loop.

Third, I warn about hidden rows. The compiler walks every child of a table, but the dialog grid takes child i, of any kind, into row i+1 and stops at its fixed row count. Anything past that count that the compiler would take is lost on the next save. To apply the same notion of "taken", the compiler readers need to expose three predicates: `Variable_Row_Taken`, `Certificate_Row_Taken` and `Rule_Row_Taken`. A small table then pairs each file, and each Modbus section (Modbus_Read and Modbus_Write), with its shown-row constant and predicate. I count positions over all children, comments included, since the grid does the same. Only children past that position limit that the predicate accepts are counted. The warning goes out at fault level, so the exit code becomes 1, as the task asks. I reload each file with `Load_Xml_File` and skip it if it fails to load, although the all-read gate should already exclude that. For a missing section, `child()` returns an empty node, which has no children and so gives no warning.

The documentation at the top of the file needs updating. It should describe the compile line, the warning form "NAME: warning: ...", and the exit code, which now means the worst of all lines rather than of the files alone.

Tests should pin down the following. A configuration the compiler refuses, with every file readable, exits with 1 and prints a "compile:" line. An unreadable file suppresses both the compile line and the warnings. An enabled row just past the shown count produces the warning, and a disabled one does not. Comments before the rows shift the position count. Both Modbus sections are counted separately. The certificates file now appears in the output. The header for the shown-row constants such as `Modbus_Rows` and `TLS_Cert_Rows` probably needs a look to confirm where they are declared.